The offline renderer always renders with the listener's head facing straight ahead. There is no way to render what a tracked listener would hear with the head turned, or while the head moves. Users want to give a fixed head pose in degrees with --head-yaw, --head-pitch and --head-roll. They also want to give a moving head with --head-trajectory, a CSV of "time,yaw,pitch,roll" lines. The rendered file should then match what the plug-in produces live with head tracking on. Without this, nobody can check or demo head-tracked binaural output offline. A trajectory file that is missing or malformed should fail as an input error with the reason.

Today run() loads the plug-in, sets master gain and rendering, settles it, and then pushes the input through blocks. The input pass is followed by a tail loop that renders the room's decay. Nothing touches the plug-in's head parameters. The option parser now fills RenderOptions with an optional headPose or a headTrajectory file, and the two are mutually exclusive. PluginSession gains setHeadTracking and setHeadPose, which map degrees onto the normalized "Head Yaw/Pitch/Roll" parameters. What remains is to use them in the render loop.

I load and parse the trajectory before the plug-in is loaded. A missing file or a parse problem then fails early with exitInput and a message that quotes the path, as other input errors do. One lambda, poseAt(position), returns the trajectory pose at position / sampleRate seconds. If there is no trajectory it returns the static pose, or a default HeadPose. Tracking turns on whenever either option is given. I set the tracking flag and the initial pose before settle(). That way the first offline block already builds its responses for the right orientation and does not start facing forward. A static pose needs nothing after that. A trajectory needs the pose updated at the start of every block, in the input loop and in the tail loop. The tail must use length + rendered, not just rendered, or its time would restart at zero. The pose is set per block, so motion is quantized to the block size. I accept that, since it is how a host would automate the plug-in.

Tests should cover these. A missing trajectory file and a malformed one each give exit 3 with the path in the message. A static yaw changes the output compared with no pose. A trajectory held at a single value renders the same as the equivalent static pose. Tail blocks continue along the trajectory rather than jumping back to its start.